The editor's Qt shell code sits in a generic `app` namespace. It reaches the device-model code in `td7` without qualification, so it is hard to tell which names belong to which layer. The shell should live in its own `editor` namespace and name `td7` symbols explicitly. The About box's behaviour should stay the same.

The About dialog code, like the rest of the editor shell, is wrapped in `namespace app`. It calls `kApplicationTitle` and `VersionText()` unqualified, even though they come from `td7/Version.h`. That only works if those names are visible from `app`, probably through a namespace alias, a using-directive, or because they were declared in `app` too. Either way, the layer boundary is blurred: nothing at the call site says the title and version string belong to the td7 side. Renaming the namespace to `editor` matches the `editor/` include paths and makes the split clear.

Once the file is in `editor`, the td7 names have to be written as `td7::kApplicationTitle` and `td7::VersionText()`. I prefer explicit qualification to a using-directive because a using-directive would hide the boundary again. The closing-brace comment has to change with it. The same rename has to go through every file of the shell at once, including Application, the compare form, the patch editor and the help loader, plus the matching headers and whatever constructs `TfmAbout` or sets `OpenUrl`. A mixed state would break the build. The build itself is the main check. Beyond that, a test should confirm that the About box still shows the title and version text.